The running window's copy, rename, region-select and delete commands do nothing yet. They should open their choosers and dialogs when the user picks them. Tests need an easy way to run any command the way a user does, whether from a named menu item or from a toolbar button.

In MainWindow, copyFile, renameFile, selectByRegion and deleteFile are empty stubs. I'm wiring them to the existing dialog runners. Each command must be reachable and show its own chooser or dialog, so tests need a single way to fire a command the way a user would. The test support header already builds the window with a fake splash. I'm adding a runCommand helper beside it that takes a name. A name starting with "Toolbar1_" means a toolbar position, so the helper finds that QToolButton child and clicks it. Any other name is treated as a menu QAction and triggered.

Clicking the real button, and not just triggering the action behind it, tests the path the user actually takes. The helper does no null check. A wrong name crashes right away, which is acceptable in a test. I'm assuming the toolbar buttons get object names that follow this pattern; that still needs checking. Tests should check that each command shows only its own chooser title or dialog, for example "ALLSELE" for button 6.